The definition index behind go-to-definition (F12), find-usages and the definition tooltip is built once and then goes stale. Files that another program edits, deletes or puts back are not noticed. Jumps and tips then point at definitions that no longer exist and miss new ones. Before each lookup, the index should pick up such outside changes while staying cheap when nothing changed. The F12 lookup benchmark should measure that cost too.

Today the index only learns of a change through refreshFile, which the editor calls for the file it saves. Anything another program does to the mod's .qc files never reaches it. I plan to record a stamp (modification time and size) for each file, taken just before it is read, so a write that lands during the read still shows up at the next check. Before each lookup, the index stats every file and rereads only those whose stamp differs. That costs one stat per file when nothing changed, which is far less than a rebuild or a reread of every file. The check should drop files that no longer read, take back dropped files that reappear, and return how many changed. Navigation::ready and definitionTip call it, and reading and scanning move into one readFile shared by build and refreshFile.

In this benchmark file, modIndex must hand out a non-const index because the refresh mutates it. BM_FindUsages only changes its reference type to match. BM_GoToDefinitionLookup calls refreshChanged inside its timed loop, so the per-lookup stat pass is counted in the F12 figure. The test needs to pin several cases. A fresh index reports zero changes. An edit and a removal together count as two: the old name goes, the renamed one comes, the untouched file stays, and fileCount drops. A file that returns counts as one.